The frame-reads benchmark for the file stream currently times its own checksum as much as the reads it is meant to measure. Each 4-byte frame feeds a multiply-and-weighted-add chain, and that chain is probably longer than the read path itself, so the reported throughput understates the read-ahead buffer. The checksum should stay cheap enough not to dominate the loop. It must still confirm that every frame was read, in order, with the right bytes.

Today `add` folds each frame into a running value as `Sum * 31` plus the four bytes weighted 1, 3, 5 and 7. Every iteration depends on the previous result through a 64-bit multiply. That serial dependency probably costs more per frame than a buffered `Read` of 4 bytes, so the benchmark ends up measuring the hash. I still need order sensitivity, because a plain sum of frames would not catch frames swapped or misplaced.

I plan to use a small struct holding two 64-bit running values. The first adds each frame loaded as a 32-bit word through `std::memcpy`, which avoids alignment and aliasing trouble. The second adds the first after every frame, so a frame's contribution is weighted by its position. That is two dependent adds per frame, no longer a chain than the read. The word is read in host byte order, but the expected value is built with the same `Add` over `BenchByte`, so the comparison is unaffected. Wrap-around in `uint64_t` is identical on both sides. The struct needs `operator==` so `KvBenchExpect` can compare both fields. I will hand `DoNotOptimize` a const local copy of `Place` rather than the struct.

In another benchmark, `BM_VolStats`, the argument to `DoNotOptimize` should likewise be a const local copy of `st.Avg[0]`, keeping the two consistent. The check that must hold is that `sum == want` compares both fields after the last iteration. With that, a dropped, duplicated or reordered frame fails the "frame reads" expectation.